Bulk writes can lose data without anyone finding out. When a batch commit fails, whether because the disk fails mid-commit or because another program holds a read lock while the table closes, the caller gets no error. The records it believes are saved are not in the file. Reading has a similar gap. A number or date field that the sqlite3 shell or another program wrote in a form the store does not use is read as some other value, again without any error. Both cases should report failure to the caller, and values written by other means should be read by their actual value wherever that value is exact.

Today close() returns void. Ending bulk-write mode there runs a last commit, and if that commit fails the failure is dropped. The batched commits in bulk-write mode happen every thousand writes or fifth of a second, and they may be just as silent about failure. I'll change close() to return StoreError and make every commit failure visible. The write that ended a batch SQLite rolled back returns the error, flush() returns it, and endBulkWrite() or close() returns it as well. The last two also report a batch lost earlier in the same bulk-write mode. That matters because a caller that checks only the end result still learns that data went missing. A bulk write can also end inside a caller's SqliteTransaction, so that transaction's commit() has to commit that batch too and return the first failure from either one.

On the read side, decodeRow() currently returns void and decodes every value as the store's own form. I'll make it return StoreError. A float or text value is read by its value where that value is exact for the field: 12.5 or '12.50' becomes 12.50, and '2024-03-01' becomes that day. I'll accept only plain digits with at most one point, so grouping commas and exponents are rejected. Anything with more places than the field keeps, or that does not fit the field's size, leaves the field 0 and gives FileSystemError "record n not readable". Guessing at such values seems worse than refusing them. The callers of decodeRow() probably need to pass this error along, and the fetch comments should document it.

Tests should cover four cases: a reader holding its lock while close() runs, expecting FileLocked; a refused final commit; a refused full batch where the other rows are still stored; and the end of bulk mode inside a caller's transaction. In each case the file's record count must match what was reported. A shell test should cover values typed in the shell, both ones read by value and ones refused.